The helpers that clip mapped subreads to a polishing window and decide whether a window read may be offered to the integrator (ClippedReads and Offerable) are private to their source file. They cannot be tested directly or reused by other code. I want both callable through the window-polishing header so their clipping and eligibility rules can be checked on their own. The polishing loop wrapper should stay internal.

Right now the anonymous namespace opens before PartCodes and closes after Converges. That puts ClippedReads and Offerable inside it, so they have internal linkage, and any declaration of them in the header would never link. Converges, the wrapper that treats engine exceptions as non-convergence but rethrows std::bad_alloc, should stay file-local. So I'm moving Converges up beside PartCodes and closing the namespace right after it. ClippedReads and Offerable then follow at file scope, next to WindowRead, which is already public. I could open a second anonymous namespace instead, but one contiguous private block is easier to read. The old comment on ClippedReads goes away because the header now documents it, including that records left without bases are dropped. I still need to check that the header signatures match these definitions exactly, and that no other file defines something with the same names in the enclosing namespace.

Tests should pin Offerable's exact bounds. TemplateEnd must be greater than TemplateStart, the span must be at least 2, and Seq must hold at least 2 bases. A span or length of 1 should be rejected. For ClippedReads, tests should cover records partly outside [start, start + length), which get clipped, and records with no overlap, which get dropped.